The chunk counter that walks the bytes in 16-byte SSE2 blocks calls __builtin_popcount once per block. When the build targets a processor that may lack a population-count instruction, the compiler turns that into a library call on the hot path. Counting should stay inline on such builds, with the same counts as today.

Right now CountChunks builds a 16-bit mask for each block. That mask is `starts & counted`, where `starts` comes from `~SecondBytes(pair_starts, carry)` cut down to 0xFFFF. The loop then adds `__builtin_popcount` of it to `count`. When the target cannot be assumed to have POPCNT, the compiler lowers that builtin to a runtime library call. That costs a call per 16 bytes inside an otherwise inline SSE2 loop. Turning on a POPCNT target flag would drop support for the baseline processors this path probably has to run on, so I will not do that. A std::bitset count, or another builtin, probably lowers to the same call.

The value never has more than 16 bits, so a small SWAR bit count is enough. Add neighbouring bits, then pairs, then nibbles masked with 0x0F0F, and fold the two byte sums. The result is at most 16, so masking with 0x1F keeps it. A test should compare the new helper to a plain bit loop for every input from 0 to 0xFFFF. It should also check that CountChunks returns the same totals as before on inputs that cover pairs crossing block edges through `carry`.